The password screen and the month take-back on the main menu both write straight to the account file from screen code. The user row and Mois row edits are tangled with table opening and closing, and nothing tests them. I want both writes to live in the core account code, each done in one transaction, so that a failed write leaves the file unchanged. The behaviour should then be pinned by tests that run without any screen.

Today Code::text3_KeyPress opens the Usager table through m.OuvreTable and moves to the first row. Only then does it check EOF_ and throw db::Error. After that it edits Passe with the trimmed protected password, reads NumCompte and closes the table. MenuQuenza::text1_KeyPress does the same kind of inline work on Mois: it appends a row if there is none, otherwise edits the first one, writes Encour with TexteNombreTrim, and calls FermeTable only after success. Neither screen wraps the write in a transaction, so a failure part way through is not rolled back. I'll move each write into a core function taking a db::Database, beside MoisOuverture: ChangeMotPasse returns the trimmed account name, and ReprendMois takes the month. Each one opens a db::Transaction and commits only at the end. The screens then just call them on m.BaseOuverte(). The menu should close any table it holds with FermeTable before the call, not after, so the screen's own table is not left open during the write.

The tests should pin three things. First, a file with no Usager row throws db::Error and still has no user rows. Second, only the first user row's Passe changes, trimmed, while a second row stays as it was, and the returned name is trimmed (" FAMILLE " comes back as "FAMILLE"). Third, ReprendMois creates the Mois row when it is missing, then rewrites that same single row. MoisOuverture should read back the new month.